Every menu request to the login service (the lis_menu endpoint) runs a fresh query against the central database. This is repeated work for data that seldom changes. The menus should be served from memory. A right that is granted or taken away in the central database must still appear within a bounded time, and a test should prove this.

Today Central::menu opens a transaction from pool_ for each call. It selects kdmodl, nmfung and nmprog for one userid, joined through akses_menu, and builds the vector. I plan to load all users' menus in one query, ordered by userid, kdmodl and idmenu, into a map from userid to entries. The map goes behind menus_.get, probably the same validity-bounded holder other lists use with kListValidity. A lookup then just finds the key, and an unknown user gets an empty vector as before. Loading per user on demand would mean one cache entry per user and more queries, so one shared snapshot is simpler. The map key has to match what the old column comparison matched, so I strip trailing blanks from the stored userid.

The test in this file covers the staleness bound. It takes KASIR's entry count and commits a change through a separate attachment. That change deletes one of KASIR's rights and adds a new user BARU with menu 3. The test sleeps past kListValidity and checks that KASIR now has one entry fewer. It requests "baru" in lowercase, which assumes the service uppercases the userid, and expects the single entry ent_setoran.